When a program's main thread ends with pthread_exit while a worker thread keeps running, the process view goes wrong. The process loses its full command name: it falls back to the 15-character comm, or shows nothing useful. A worker blocked in a futex wait also shows only a raw hex address instead of the variable it waits on, such as a semaphore `s`. The process is still alive and its other threads still see the executable and its mappings. The view should keep showing the process name and symbolic wait targets for as long as any thread is alive.

Today `read_process` reads the command name from /proc/PID/cmdline before it walks the task directory. For a futex wait (syscall 202) it calls `symbols_of(pid, started)`, which builds `Symbols::of(pid)` from /proc/PID/exe and /proc/PID/maps. All of these are the process-level entries, and they follow the main thread. Once the main thread has called pthread_exit it is a zombie. Its entries then show no cmdline, no exe and no mappings, even though a worker still runs in the same address space. So `open` on exe fails, `covering` has nothing to match, the wait falls back to the hex address, and `p.name` keeps whatever it had before.

The fix is to read these through a live thread's own task entry, /proc/PID/task/TID/..., since other threads still see the executable there. For symbols this is easy, because the lookup already happens while the thread loop has `t` in hand. I pass `t.tid` into `symbols_of` and from there into `Symbols::of` and `mapped_start`. The declaration and the header comment change with them. The thread doing the waiting is certainly alive, so its entry is a good source. The cache in `known_` stays keyed by pid and start time, and an empty symbol set is still rebuilt on the next call. A set cached as empty earlier therefore recovers later.

The name has a different problem: no thread is known before the task walk. So I move the cmdline read after the threads have been gathered and sorted. I pick the first thread whose state is neither 'Z' nor 'X'. If there is none, I fall back to the pid itself, whose task entry is the main thread. That behaves the same as before for ordinary processes and for fully ended ones. I considered always using the first sorted tid, but that is the main thread, which is exactly the one that has gone. The existing trimming stays as it is: cut at the first NUL, drop everything up to the last slash, and only overwrite `p.name` if something is left.

A test should run a program whose main thread exits while a worker waits on a semaphore. The main thread should read as a zombie that has ended, and the process line should still carry the full name `interrupt_release` and show sleeping. The worker should show "waits on s" rather than an address.